The command-line tool can compile, check and inspect a configuration, but it has no way to work with access maps. Users want map commands available from the CLI, for example importing or exporting a map as CSV, so they can script map work without the GUI. These commands should be listed in --help.

Today main checks for --help and --version, then looks at cmd and picks one of a fixed set of single-argument handlers, such as compile, that take one QString path. Map work probably needs several arguments: a map file, a CSV file, and a choice of lists, as parseMapCsv's MapLists::Both suggests. That does not fit the int(const QString &) handler pointer. So I'm not widening that table. I'm putting the map commands in their own unit, mapcommands.h. main asks cli::isMapCommand(cmd), and if it matches, hands the whole args list to cli::runMapCommand, returning its exit code directly. I test for it before the single-path dispatch, so a map command never falls through to the unknown-command path.

The usage text has to stay in step with the commands. The header therefore exports RU_MAP_COMMANDS_USAGE as a string literal, which joins the adjacent literals inside kUsage. It must use the same two-space indent and newline style as the other entries. Tests should check that each map command is dispatched with its full argument list, that bad arguments give a nonzero exit, and that --help lists the new commands.